Some text sizes used across the screens have no font bake of their own. Text at those sizes is drawn by scaling a neighbouring bake, and it looks softer and less even than text that has its own bake. Every proportional size the screens set text in should be baked at exactly that size. A size that is not in the list, such as 14, should still pick the nearest larger bake. Sizes above the largest bake should still cap at 22. Crisp, unscaled text matters for how the brand looks.

Today the proportional bakes are 11, 12.5, 13, 13.5, 15.5, 18 and 22. A request is served from the nearest larger bake, and the text is then scaled to the asked size. A screen that asks for 11.5, 12 or 15 therefore gets the 12.5 or 15.5 bake, drawn scaled. That scaling is what makes those sizes look off. The smallest fix is to add 11.5, 12 and 15 to the proportional size table, so every size the screens use has a bake of its own. I would rather do that than change the selection rule or round callers to existing bakes. Rounding would change layout, and the selection rule is correct for sizes nobody bakes. The cost is a few more glyph bakes in the atlas, which seems acceptable. Whether the size list really matches every size the screens use still needs a check against the screens.

The tests in this file need updating. The sizing test should loop over every baked size and check that font_baked_size returns the size itself, with the size streamed into the failure message. The case for 14 now lands on the 15 bake rather than 15.5. The 40 to 22 cap and the fallback for an unknown family stay as they are.

The ScopedFont test uses 14 as "big", then nests a size drawn from the same bake. That nested size becomes 15.0, so the nested font size reads 15. The outer size must still read 14, and the bake's Scale must stay 1.0. That pins down that ScopedFont sets the asked size and restores it, instead of leaking the bake size.